When `mechsim run --pictures DIR` cannot write one of its picture files, such as a read-only `picture2.png` or page file already in the folder, the run is not refused at the start. The whole run is computed, and the table may already be written, before the failure is found. By then the earlier pictures in the folder have been overwritten, so the folder holds a mix of old and new images. A folder the run created may also be left behind.

Such a target should be refused up front, naming the file, the way the table, report and animation already are. When a picture does fail while saving, the earlier pictures should stay as they were.

Right now `UnusableTargets` checks the table, report and animation paths, and checks that `--pictures` names a folder. It never asks whether the individual picture files in that folder can be written. `SavePictures` calls `create_directories` and then saves each image with `SavePicture` straight to `dir / name`. It stops at the first refusal and prints it through `DescribeRefusal`. Only after every page succeeds does it call `RemoveStalePages`. So a read-only `picture2.png` is found only after `picture1` has been replaced. The run has already been computed by then, the table may already be on disk, and any folder that was made stays.

I'll fix this in two places. First, `UnusableTargets` gets a check that looks through the pictures folder for the run's extension ("." + `pictureFormat`). It returns the offending path and a core-text reason, and the message reads "--pictures: <full path>: <translated reason>". This puts the failure in the same early pass as the other targets. Second, `SavePictures` saves through a set object instead of writing each file in place. `makeFolder` replaces the direct `create_directories`. Each image is added under a name but not yet put in place. A final `place(pages, extension)` installs them all together and removes stale pages, which takes over from `RemoveStalePages`. If anything fails, the earlier pictures are untouched and a folder made for the run is removed.

I'm not relying on the early check alone, because the folder can change between the check and the write. The all-together placement covers that case. I'm also not keeping direct writes with a rollback, because that would need copies of the old files. I'll fold the refusal printing into one `refused` lambda so that `add` and `place` report the same way. While adding, each picture waits as a named temporary. That means the signal-handler slot table in the writer's POSIX code has to grow past its current 8, or a run with many pages would run out of slots.

Tests should pin down several cases. A read-only `picture2.png`, and a read-only page in another format, must make the run exit 2 with the file named. Nothing should be computed or written in that case, so there is no `result.dat`, and a read-only report should behave the same way. The existing tests that used a missing folder to provoke a late write failure now hit the early check. They should switch to `/dev/full`, which can only fail at the moment of writing. The test that the table failure still leaves pictures drawn should keep passing. So should stale-page removal, including that unrelated files like `notes.txt` are left in place.